The scissor tool's live wire builds the edge map for the whole picture before it can trace anything. On a large picture, the first click after any edit stalls while every pixel is smoothed and run through the gradient, even though a search only looks at the box around its two points. I want the edge map worked out only where searches reach, and each part only once, so the tool answers quickly on big images. The full build should still exist and be faster. The edge values must not change, so paths stay the same.

Today BuildEdgeMap does all its work in one pass on one thread. It allocates a blue, green and red plane of smoothed values for the whole picture, three bytes per pixel. It fills them with the 3x3 box plus 23 times the centre, repeating edge pixels beyond the picture. It then runs the Sobel sums on every interior pixel, takes the per-channel component with the largest magnitude, and looks up magnitude and direction. The scissor tool calls this whenever its map is stale, so the cost is paid in full on the first search after each edit, even though FindPath only sweeps the box spanned by its two points, widened by 5 pixels beyond the start.

My plan is to split the picture into 64-pixel square tiles and keep one "done" byte per tile. A new AttachPicture sizes the maps and the flags and remembers a pointer to the bitmap. ComputeArea clamps a rectangle to the picture and computes whichever tiles it covers that are not yet done. FindPath calls ComputeArea on its box before the sweep. Caching by tile, rather than computing the exact box each search needs, avoids redoing overlapping boxes as the user drags. Tiles also give a natural unit for the full build. BuildEdgeMap becomes AttachPicture followed by ParallelBands over tile rows. Each band computes whole rows of tiles, so no two threads touch the same tile, flag byte or output row.

ComputeTile has to give exactly the same values as the whole-picture code. It intersects the tile with QRect(1, 1, w-2, h-2), so border pixels keep magnitude 0 and no direction, and pictures 2 pixels wide or tall produce an empty rectangle and do nothing, but for a picture 1 pixel wide or tall QRect's & normalizes the negative size, so the result need not be empty. For that rectangle r, it smooths r grown by one pixel, which still lies inside the picture, into small local planes. The smoothing reads rows above and below with clamping and columns one further with clamping, so edge repetition matches the old code. To keep the inner loop cheap, I first form per-column sums of three rows, covering all four bytes, and slide them. For the gradient, I precompute per column the vertical weight t+2m+b and the difference t-b. Then sx is vertical[i] minus vertical[i+2], and sy is across[i] plus twice across[i+1] plus across[i+2], which is the same Sobel as before. The max-abs choice across channels goes into row buffers, and the lookup happens per row.

Tiles on the right and bottom may extend past the picture. The intersection with the interior rectangle clips them, and ComputeArea clamps its area before turning it into tile indices. A band's area height is a whole number of tiles and may run past the last row, which that clamp also handles. ForgetEdgeMap must clear the picture pointer and the tile flags, and ComputeArea returns early without a picture.

The pointer creates a lifetime rule: the bitmap must outlive the attachment. The header comment should say so. In the scissor tool, the existing staleness check compares the bitmap pointer, serial and size, and I switch its call to AttachPicture. Any edit bumps the serial and forces a reattach, which resets the flags. Whether any other caller holds a map across bitmap changes still needs a look.

Tests should pin two things. First, the map matches a direct per-pixel evaluation of the formula on a photo-like picture with an odd size such as 23 by 17, with enough directed pixels that the direction check means something. Second, a lazily attached wire returns the same path as one built in full on the corner test.